Several files each keep their own private helper that turns an ASCII hex digit into its value: the quoted-string reader with its \U escapes, the colour literal parser, and the URL percent-decoder. The copies are identical or nearly so. The project wants one shared definition, so that hex parsing behaves the same everywhere and can be fixed in a single place.

The quoted-string reader has a static hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \U loop reads four digits and fails with "\\U needs four hex digits" when it gets a negative value. The colour parser holds the same function in its own file. The URL code has a different form: it computes (c | 0x20) - 'a' + 10 and relies on callers checking isHex first. CharacterClass already provides constexpr isAsciiHexDigit over char32_t, so the natural home is a companion asciiHexValue next to it. It should keep the -1 contract so that the existing negative checks still work unchanged.

The main edge case is widening. Both char16_t and unsigned char convert to char32_t without trouble. Any unit that is not a hex digit, including non-ASCII units, must still give -1. Here that means I only swap the call and drop the private copy. A test should pin down that \U accepts mixed-case digits and still rejects a stray non-hex unit.